When foreign text is not UTF-8, it is decoded from code page 932, and any byte that fails to decode becomes '?'. That work is hand-rolled in this file. It should use a single shared routine so that every caller handles undecodable CP932 bytes the same way.

Right now AppendForeignText, on the non-UTF-8 path, calls DecodeCp932 into a temporary string. It then walks that string with NextChar and writes '?' wherever it finds kReplacementChar, because a byte that did not decode reads as U+FFFD and code page 932 cannot hold that. This is the only reason the file includes the utf8 header. The same "decode but substitute" step is probably wanted elsewhere, so I am moving it into the cp932 module as AppendDecodedCp932(piece, replacement, out). That helper can also skip the intermediate string and the second pass.

With that in place, this call site becomes a single call with "?" as the replacement, and the utf8 include goes away. The UTF-8 branch is left as it is. The new helper still needs declaring and implementing in cp932, and I should check whether anything else in this file still relies on the utf8 header. Tests should cover these cases: invalid CP932 bytes come out as '?', valid double-byte characters pass through unchanged, a trailing lead byte is handled, and text already in out is kept and appended to, not overwritten.